When a race ends, the game drops straight back to the menu. The standings are never shown to the players and nobody is paid for placing. The code assumes this happens when the race screen closes, but in practice it doesn't. The end of a race should announce the results to the players and credit the prize money; for example, the winner of a two-car race should come away with 200 zonks and the other car with nothing. Only then should it return to the menu. Without this, finishing well earns nothing to spend later.

At the end of each round, `EndTurn` bumps `game.roundNumber` and, if `RaceIsOver()` holds, only sets `game.quitToMenu = 1`. The comment there says results and rewards are settled when the race screen closes, but the outcome is the problem: no results message and no payment. I want a single settlement step, `SettleRaceResults()`, called at that exact point. It lives in a rules module, so this file only decides when the race is over, not who gets what.

The settlement logic needs the same counts this file keeps privately: `CountCars` with `IsOut` and `HasFinished`, plus `AnyCarInRace`. Rather than duplicate them, I'll move the counting into a shared race-standing module as `CarsOutOfRace()` and `CarsFinished()` and use them here. `!AnyCarInRace()` becomes `CarsOutOfRace() == game.carCount`. That is equivalent as long as "out" still means `!inRace` over cars 1 to `carCount`, so the new helper must keep exactly that definition. `RaceIsOver` keeps its condition unchanged: `out + done >= game.carCount - 1 || done > 1`. `CongratulateFirstFinisher` keeps its tests as well, with the helpers renamed.

The settlement now takes over setting `quitToMenu`, which is what stops the race loop. `SettleRaceResults` must set it itself after showing the results, or the race would keep going. It is reached only when the round wraps, with `currentCar <= previous`, and the race is over, so it should run once per race. Still, it should not assume anything about cars that are out of the race. Showing the results will probably need car-coloured messages, and maybe a drawing over the race frame. Those belong in the UI and drawing code, not here.

The multi-round race test should answer the end-of-race dialogs and check three things. `quitToMenu` is still 1. Car 1, the only finisher in a two-car race, holds 200 zonks. Car 2 holds 0. The existing checks on `finishOrder` and `checkpointsPassed` should keep passing unchanged.